When the edge-blend run test finds that the fast run path disagrees with the per-pixel Stabilize_EdgeBlend callback, it reports only the first border colour. That says nothing about which pixel differs or what inputs produced it. The failure should name the differing byte and the pixel's inputs, so a mismatch can be traced.

The test's check lambda fills `fast` through the run path and `plain` by calling Stabilize_EdgeBlend once per pixel. It then does a single memcmp over k*4 bytes and streams only b.borderColor[0]. When that fails I learn that some byte of some pixel is off, but not which one. I also can't see the weight, colour sums or scale behind it. The near-integer fallback in the run code is exactly where such cases would hide. So I want a byte-by-byte ASSERT_EQ that prints the pixel index (i / 4), run.weight, run.red, run.green and run.blue at that index, run.scale and the border. ASSERT stops at the first bad byte, which is enough. The lambda already used ASSERT, so it can stay as it is.

Alongside this, I am reworking the run code so HeldBytes marks close-to-whole lanes in a shared mask instead of returning a bool per channel. EdgeBlendLanes is folded into EdgeBlendRun, and zero-weight lanes get coverage and colour 0 the way the exact form holds them. The test still has to pin down byte equality with the per-pixel callback for every border colour it loops over.